Tidewell's version and release details are repeated in several places: the CMake project version, the About box, the upgrade check's numeric version, and the AppStream metainfo's release entry, homepage and screenshot. Today nothing keeps them in step. A release can ship with a metainfo that names an old version or date, points at a screenshot missing from the repository, or installs something other than what was built. We want one version, set in CMake, to show up everywhere. Software centres should get a correct release entry, homepage, Korean description and a real, reasonably sized screenshot, and the tests should fail when any of these drift.

The desktop-integration tests run appstreamcli validate against the metainfo file in the source tree, at sourceDir plus res/desktop plus the app id. The install test works out the build directory inline from the test binary's location and only checks that each installed file exists. Nothing compares the CMake project version with programidentity::aboutVersion or programidentity::version. Nothing checks that the metainfo's release version and date match programidentity::releaseDate, or that its homepage matches programidentity::homepageAddress.

The root cause is the metainfo. It is a hand-written source file, so its release line falls out of date whenever the project version changes. I plan to have the build produce it from a template, filling in the version, date and homepage, and the tests must follow. That means validation and every content check read the generated file under the build directory's res/desktop, not the source copy. I'll pull the build-directory computation out of installPutsEverythingInPlace into a small buildDir() helper and add metainfoPath() on top of it, so both tests agree on where the generated file lives. The CMake side and the template are other files. I still need to look at how they set the date and whether the generated path really is res/desktop under the build root.

For the version test I'd rather read the number straight out of CMakeLists.txt with a regex on the project() call than hard-code it. A hard-coded expected value would just be one more copy to keep in sync. From that string I check three things. aboutVersion must be "v" followed by it. The string must split into exactly three parts. The integer version must equal major*10000 + minor*100 + patch. If the project version ever gets a fourth component or drops one, the size check fails loudly instead of quietly computing the wrong number. In the metainfo I take the first release version, the first release date and the homepage url with small capture regexes, and compare them with the project version, releaseDate in ISO form, and homepageAddress. Regexes are crude next to a real XML parser, but the file is ours and its shape is fixed, and one firstMatch helper keeps the tests readable. A missing element comes back as an empty capture, so the comparison fails instead of crashing. I also check that a Korean paragraph is present, so the translation doesn't silently fall out of the generated output.

The screenshot needs its own test. Software centres fetch the image URL from the metainfo, and the URL is the homepage followed by a path in the repository. I check that the image URL starts with the homepage, strip that prefix to get a file under sourceDir, and require the file to be under 200 KiB. It must also load as a PNG at least 620 by 350. If the URL points somewhere else, names a file that was never committed, or the picture is too large, the test fails with the offending path in the message.

There is an edge case with the file-reading helper. It returns an empty byte array when the file can't be opened. For the install comparison that means a missing generated file and a missing installed file would compare equal. The existence loop just before it already covers the installed copy. Validation covers the generated one, since appstreamcli fails on a missing file.

Finally, the install test should compare the installed share/metainfo file byte for byte with the generated one. That pins down that the install rule ships the templated output and not the raw template from the source tree, which would otherwise pass the existence check.